On machines where no graphics driver supplies OpenGL, such as a remote session, a virtual machine without 3D, or the basic display driver, the viewer gets Windows' own OpenGL 1.1. That OpenGL refuses the viewer's 280 x 280 texture, so every frame draws white squares and the user cannot tell why. The viewer should detect this before showing anything. It should tell the user in a message box which OpenGL it got (renderer and version) and then exit cleanly, the same way it does when an OpenGL library is missing.

Today the context code only chooses a pixel format and creates, activates and destroys contexts. Nothing asks the OpenGL what it can do. The texture is 280 x 280, which is not a power of two. OpenGL accepts that size from version 2.0 on, or when the extension GL_ARB_texture_non_power_of_two is present. Without either, the upload fails and the quads come out white. So the check needs glGetString, which means adding it to GlEntryPoints and resolving it with the other entry points.

I'll add a function that runs while a context is current and returns empty when the texture is usable, or else the message text. It reads the leading "major.minor" from GL_VERSION with sscanf, because vendors append their own text after it. If no version can be parsed, for example when there is no context, it judges nothing and returns empty. The extension list is separated by spaces, and I match whole tokens. A substring search would wrongly accept names like "..._hint" or "X..." that only contain the extension name. The message includes GL_RENDERER and GL_VERSION, converted with classlib::AnsiToWide.

The form calls this check right after StartRendering. On failure it shows the message box, restores the emulator window, releases the canvas, frees resources and exits with kGlFailureExitCode, all before the settings file is read. A test should feed a fake glGetString two cases: the GDI Generic 1.1.0 string, and a 1.5.2 version with vendor text whose extension list holds the name only inside longer names. Both must produce the full message.